The picture-conversion sources and tests do not follow one consistent layout. Access specifiers are indented inside classes, and calls and declarations wrap at a narrower width than the rest of the project uses. Short switch cases and one-line functions are spread over several lines. The code should be brought in line with a single formatting style so that it reads uniformly and later diffs stay small. Behaviour must not change.

Today `public:` and `protected:` sit indented two spaces inside classes such as `MapReader`, `Conversions`, `EntryReader` and `PictureProgress`. Long signatures like `ConvertPictureEntry` and `ConvertPictureArchive`, and long test calls, break at a short column even when they would fit on a wider line. Trivial bodies and switch cases each take several lines. The cause is simply that this code was laid out under narrower, indented-specifier rules than the target style. The target style puts access specifiers flush with the class keyword and allows a longer line, probably around 120 columns. It also allows short functions and case labels to share one line.

I would apply this with the formatter across every affected file rather than by hand, so headers, sources and tests end up identical in style and the declarations keep matching their definitions. In this test file only the specifiers and the `PictureStep` list in `ABadBitmapFailsAndIsNoted` need to reflow. Nothing here is semantic, so no new test is needed. Rebuilding and running the existing conversion tests unchanged is the check that formatting touched nothing else.